The watch settings dialog and the check form it opens are labelled in Chinese, but their OK and Cancel buttons still show Qt's default English text. An operator reading a Chinese interface should see 确定 and 取消 on those buttons, in both dialogs, so the whole form reads in one language.

Both check_dialog and watch_dialog build a QDialogButtonBox from the standard Ok and Cancel buttons. Their labels come from Qt, so they stay in English unless a Chinese translator is installed, while every row label, such as 重启后等待, is a hard-coded Chinese QStringLiteral. Setting up a QTranslator for Qt's own strings is a bigger change than this needs and would hang on deployment details I would rather not take on. Keeping the standard buttons and calling setText on box->button(Ok) and box->button(Cancel) keeps their roles, so the accepted and rejected connections to accept_if_valid, try_save and reject keep working. It also matches how the rest of the text is written.

Both constructors need the same two lines. I keep the text inline in each rather than adding a helper, since it is only two dialogs. A test should open watch_dialog, click "add" to raise the check_dialog, find the QDialogButtonBox in each, assert the Ok and Cancel texts are 确定 and 取消, then reject the form to clean up.